A control's screen-reader name, description and role are fixed from its table row at the moment the control is created. The control should instead answer with its identity at the time a client asks. That keeps accessibility in step with the form's per-control data, and it should work the same for MSAA and the UI Automation proxy.

Today giveAccessibleIdentity takes the control and its form::ControlSpec. The accessibility code builds an Identity, holding the name, description, role and the original WNDPROC, and NamedAccessible carries a copy of it. That ties the header to layouttable.h. It also ties the identity to the row as it stood when the control was made. Form1 is moving to a per-control record that holds the row, the window, the brush and any picture box, and it resolves rows through form::resolve. So the row can be found from the HWND. I'll drop the spec parameter and have the control's identity looked up when WM_GETOBJECT arrives, probably through a new static Form1::rowOf that returns nullptr for any window that isn't Form1's.

Doing it this way, rather than keeping a captured Identity, means there is only one record of each control. The forwarding of every IAccessible and IDispatch member can move into a base class, written once, so the name, description and role overrides stay small. Edge cases are a window with no row, and a client asking before the control's record exists or after destruction. A test should check that a control still reports the name, description and role of its table row through both MSAA and UIA.